StretchBlt is slow for its most common use: a plain copy where the source and destination rectangles are the same size and neither is mirrored. Even then it goes through the general stretching path, which maps every pixel. Such copies should run at straight row-copy speed and give the same pixels as before, because they dominate ordinary drawing.

For each clip rectangle, StretchBlt intersects it with destRect, fills a columns vector with a source column per destination pixel, and then works through the area pixel by pixel. That is needed when scaling or flipping. For a plain copy (code 0xCC) where aw equals asw, ah equals ash, and all four signed sizes are positive, each destination pixel maps to the source at a fixed offset, sx0 − dx0 and sy0 − dy0. So I add a straight flag for that case. Inside the clip loop, this case clamps the area to destination pixels that have a source pixel and copies whole rows with std::copy. Keeping it inside the existing clip loop reuses the clip handling, so there is no separate path to keep in step.

Edge cases: the offsets are long long because the origins are. Clamping against src->width() and src->height() keeps reads inside the source, and destination pixels with no source pixel are skipped. I should check that this matches what the general path does for such pixels. I also need to check a same-surface overlapping copy, where copying rows forward could read pixels it has already written. Tests should compare this path with the general path for offset copies, multiple clip rects, sources that only partly cover the area, and negative sizes, which still go through the general path.